The report preview can print a report or save it as a PDF, but a user who wants to work with the report's issues in a spreadsheet has no way to get them out. That leaves them retyping or copying figures by hand. The preview should offer a CSV export alongside the PDF one, with the same keyboard access and the same visibility rules as the print buttons. After a save it should report how many rows were written and where they went, and cancelling should be treated like cancelling any other export.

Today ReportPreview builds a button bar with Print, Export PDF and Close. It hides Print and Export PDF when options.showPrintButtons is false. exportPdf runs inside output(), asks chooseFile for a path, and throws EngineError with errnum::ReportCancelled if there is none. Otherwise it writes the PDF under withProgress and shows a status line. Before calling chooseFile it saves QDir::currentPath() and restores it afterwards, so that saving a copy elsewhere does not move the folder the collection names are shown against.

What I'm adding is a second export that writes the report's issues as CSV. The browse grid is gaining a CSV export at the same time, through a shared platform header, csvfile.h. That header provides csvExportRequest, exportedText and issueCsvColumns. I'll use csvExportRequest here too, seeded with m_doc->dataFile(), so both exports offer the same file type, extension and overwrite prompt. The browse-grid tests cover a save whose target is the collection file itself, and seeding the request with the data file probably serves that check. exportedText gives both places the same "rows written to path" status. The writing itself belongs on the document as m_doc->writeCsv(path), which returns the row count, because only the document knows its rows.

The folder concern applies to CSV just as to PDF. Rather than copy the save-and-restore around another chooseFile call, I'll set request.keepCurrentFolder in exportPdf and drop the manual restore. That assumes chooseFile honours the flag. I still need to check it does, and that csvExportRequest sets it as well. Otherwise a CSV save would shift the current directory, which is the very problem the old comment warned about.

The new button is cmdExportCsv, labelled "E&xport CSV...". Its mnemonic has to differ from "&Export PDF...". It follows showPrintButtons like the other output buttons and connects to a new exportCsv slot, so the header needs the member and slot declared. Cancelling throws the same ReportCancelled error, so output() treats it exactly as it treats the PDF cancel. A CSV write is quick, so I won't use the progress dialog. A wait cursor is enough, held by a small scoped guard so it is restored even if writeCsv throws. The status is shown only after the guard is gone.

The tests should pin down a few things. The button is hidden along with Print when showPrintButtons is false. A save produces a file the RFC 4180 reader in the tests accepts, with a UTF-8 byte-order mark, CRLF records and properly quoted fields. Amounts come out as plain decimals. The status line names the row count and the path. Cancel writes nothing. And the current directory is unchanged after either export.